When decimals are turned off, whole-number lengths go through a round trip: they are formatted as text and then parsed back into an exact decimal. Totals are built with a separate `Times` call. Integers should become exact decimals directly, and multiplication should read naturally, so this path is simpler and has less conversion overhead.

When `options_.decimals` is off, the `OptionsReader` length path reads the field as an integer. It then turns it into text with `NumberString` and parses that text again through `ReadExactDecimal`. That detour exists only because there is no direct way to build an `ExactDecimal` from an integer. It costs formatting and parsing, and it relies on the two staying mutually consistent. `SetCount` likewise computes the total with `axis.cell.Times(count)`. I want to give `ExactDecimal` a `FromInteger` factory and an `operator*` that takes an integer, and use them in both places. The existing `Times` behaviour is probably the basis for the operator.

The other type's header and implementation need those additions. Negative integers and large values are the edge cases. `FromInteger` should match what the old text round trip produced, including the sign. `operator*` should match `Times` exactly, so the range check in `InRange` and the zero-cell case, where `count` becomes -1, behave as before. Tests should pin `FromInteger` against `ReadExactDecimal(NumberString(n))` for a few values, zero and negatives included, and pin multiplication against the previous products.